The service refuses every local connection whose socket is not owned by the service's own user, including one from root. A root supervisor or test harness that starts the service under a plain user then cannot talk to it. The superuser should be served as well.

Right now `IsPeerAllowed` reads the connection's TCP endpoints and asks `m_peerLookup` for the owner uid. It lets the peer in only when `peerUid == ownUid`, so uid 0 is turned away like any other user. Turning off `blnSameUserOnly` would get root through, but it would also open the service to every user. So I widen the check by exactly one uid: the service's own, or 0. Root can already read the service's files and signal or trace the process, so refusing it gains nothing.

The edge cases stay as they are. When the endpoints cannot be read or the owner cannot be found, the peer is still refused. When the service itself runs as root, `ownUid` is 0 and nothing changes. The rejection message only appears for refused uids, so it stays accurate. The documentation has to follow the new rule: the class comment on `KxCommunicationServer`, the comment on `handleNewConnection`, and the comment on `blnSameUserOnly` in `IntakeLimits`. A test should show three things: a root-owned peer is accepted, a peer owned by another ordinary uid is closed without a byte written, and a failed lookup is still refused.